The corner-case differential test checks less than the generated-group test. It never compares the occupancy distribution Q against the transcription. It dereferences the fast models' optional results without first checking that they hold a value. Its text comparisons print nothing about which group failed. The two tests also repeat the same long block of comparisons, so they have already drifted apart. Every group, generated or hand-picked, should go through exactly the same checks against the transcription, with the same failure messages, so that a mismatch on an edge case is caught and easy to diagnose.

There are two tests. GeneratedGroupsMatchTheTranscriptionBitForBit draws 3000 groups from a seeded mt19937_64. For each one it compares bits on OccupancyDistribution, on the E and C vectors of LinkGroupModel and LinkSubsetModel, and on the two exported strings from VM_VMl_V_L_an and VM_VMl_VDg_L_an. It asserts that both fast models return a value, and it attaches group.Describe() to the string mismatches. CornerGroupsMatchTheTranscription runs over a hand-written list that includes a NaN and a negative offered load. It repeats most of that block, but with real gaps. It does not compare Q. It calls fast_group->E and fast_subset->E without checking has_value, which is undefined behaviour if the fast path ever returns nothing for a corner input. Its string checks are bare EXPECT_EQs with no description of the group.

The gaps come from copying the comparison block by hand. The corner test is exactly where a Q mismatch or an empty optional would most likely show up, and it is the test that skips those checks. Fixing the corner test alone would leave two copies that can drift apart again. So I want the checks in one place.

I'll write one void helper that takes a const Group& and runs every comparison: Q, both models' E and C, and both texts, with the has_value assertions and Describe() on the text failures. Both tests then call it. I considered parameterising the tests over a list of groups, or generating the corner groups through the same source as the random ones. Neither fits well. The random test depends on a single engine being advanced in order. The corner list is a braced initialiser of literal groups. A plain function call is the smallest step that makes both tests check the same things.

A gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. In the generated loop I'll check HasFatalFailure() after each call and return. Otherwise one broken invariant would go on to produce up to 3000 failure reports. For the corner list I'll let the loop run on. The groups are few and independent, and seeing every corner that fails at once is useful. Since the helper asserts has_value before it dereferences, a missing result now becomes a clean failure instead of a dereference of an empty optional.

Edge cases follow from this. The corner groups now also go through the Q comparison and the has_value assertions. The old corner test already dereferenced the fast results, so it probably assumed they return a value even for NaN and negative loads. The new assertion makes that assumption explicit. The Q comparison is new for these inputs. If the fast and reference distributions disagree on a NaN, ExpectSameBits should compare bit patterns, so a NaN against an identical NaN passes. That is worth confirming in the helper's definition above. The seed 20240611 and the count of 3000 stay as they are, so the generated sequence does not change.

Nothing outside this test file should need to change. Afterwards, both tests should report Q, link-group and link-subset mismatches identically, with group.Describe() in the output. The corner test should now fail loudly, not crash, if a fast model returns no value. Running the suite once after the change should show whether the corner inputs already agree on Q.